The tempo-from-weight tests overlap with the panel tests. Both check that each tick's mark matches the tempo at that tick. The suite should check each behaviour once, with fewer and broader cases, and still cover the scale mapping and the steady rise of the tempo.

TempoFromWeight has two tests today. FollowsTheScaleBetweenAndBeyondItsTicks checks a table of centre positions against expected tempos. EachTickGivesItsMarkAndTheTempoRisesOverTheWholeReach compares, for every Line1 tick, std::to_string(tempoAt(tick.Y1)) with L_Tem1's caption. It then walks y from 765 to 5085 and asserts the tempo never falls below the previous value, starting from 40. The Panels test ATempoMarkPutsTheWeightOnItsTickWithItsOwnTempoButNotDuringPlay already clicks every mark and asserts that the weight centre lands on that tick's Y1 and that s.Tempo's string equals the caption. That covers the per-tick half. I still need to confirm the click reaches the same weight-to-tempo mapping and does not just copy the caption.

So I drop the per-tick loop and fold the monotonic sweep into the end of the scale test. A short comment will point to Panels for the marks. The sweep keeps its bounds, its start at 40, and ASSERT_GE on every step. This file probably no longer needs std::to_string or the Line and Label iteration, so its includes need a look.